Tests that need outside programs or data, such as pdftotext, zbarimg, Ghostscript, poppler-utils, python3, libhyphen, the word list or the Liberation fonts, quietly skip when these are missing. On a machine meant to have every tool, a missing one goes unnoticed, and coverage drops without anyone seeing it. Skips for missing tools should be handled in one consistent, controllable way.

Today each of these tests checks for its tool and calls GTEST_SKIP() with a message. In this file, SlashPPrintsASheetOfTheCardWithoutTheWindow skips when PdfText returns empty text, on the assumption that pdftotext is absent. GTEST_SKIP cannot tell "this environment really lacks the tool" apart from "this environment should have it, so something broke". A shared skip, SKIP_FOR_MISSING_TOOL(), declared in support/needed_tools.h, gives one place where the policy can change, probably so that it fails instead of skipping when the full toolset is required. It has to accept a streamed message the way GTEST_SKIP does, so every call site only swaps the macro and includes the header.

Every test that skips for a missing tool needs the same swap. That includes the hyphenation oracle's preprocessor branch and the print journey's Have() helper, which should call a shared HaveTool. The new helper itself needs a test. Without the requirement it should skip as before, and with the requirement set it should fail. Note the edge case here: empty pdftotext output may also come from a real printing fault, which a strict mode would now surface.